The day's divisions (the eighths used for Rahu Kalam, Yamaganda and Gulika, the 30 muhurtas, the 16 choghadiyas and the 24 horas) are meant to tile the day without gaps. At present the last daytime part can end a hair away from sunset, and the last night part a hair away from next sunrise. So a daytime period and the night period after it do not share an exact boundary, and an instant at the seam can fall in neither or both. Each part should end exactly at sunset or next sunrise, so that adjacent periods meet exactly.

Today `Part` takes a start and a length and returns the k-th of `parts` equal pieces. For the last piece it returns `from + length` as the end. Every caller works out that length by subtraction: `daytime` in `PeriodsOfDay`, `sunset - sunrise` and `nextSunrise - sunset` inside `Muhurta`, and `night` for the night choghadiyas and horas. The comment already promises that the last piece ends exactly at the end. But in floating point, `sunrise + (sunset - sunrise)` need not give back `sunset` bit for bit. When times are large values such as Julian days, the subtraction and re-addition can round away the low bits. So the twelfth daytime hora can end at a value that differs from `sunset` by a unit in the last place, while the first night hora starts at `sunset` itself. Any lookup of the current period, or the `Overlaps` test, can then see a tiny gap or a tiny overlap at the seam.

The cause is that the real endpoint is thrown away and rebuilt. The clean fix is to have `Part` take `from` and `to` and return `to` verbatim for the last piece, working out the step as `(to - from) / parts` inside. I could keep the length signature and clamp the end somewhere else, but that leaves every caller free to repeat the mistake. Passing the endpoints means the boundary value a caller hands in is the one that comes out. `Eighth` changes the same way and takes `sunset` instead of `daytime`. `Muhurta` passes `sunset` and `nextSunrise` directly.

Edge cases: with k = 0 the start is `from + step * 0`, which is `from` exactly, so the first piece of each stretch starts on the true sunrise or sunset. Only the last piece is pinned to `to`. Inner boundaries are each computed once as `from + step * (k + 1)`, and the next piece's start uses the same expression, so neighbours inside a stretch already agree. Muhurta 15 will end at `sunset` and muhurta 16 will start there. The same holds for the eighth choghadiya and twelfth hora of the day and the first of the night.

The remaining callers are every use of `Part` and `Eighth`: the three kalam assignments, the choghadiya and hora loops, and `Muhurta`. All of them must pass an end time, not a length. Otherwise they would quietly get a wrong span, since both arguments are plain doubles and the compiler cannot catch the mix-up. After this, `daytime` and `night` in `PeriodsOfDay` may no longer be needed for these parts. They are probably still used elsewhere, for example for the ghati windows, and I need to check that. If one turns out unused, I should drop it to avoid a warning.

A test should choose sunrise, sunset and next sunrise as realistic Julian-day values where `sunrise + (sunset - sunrise) != sunset` in doubles. It should then assert exact equality, not a tolerance, between the end of the last daytime hora, choghadiya and muhurta 15 and the start of the first night one. It should also assert that the last night parts end exactly at `nextSunrise`, and that the eighth eighth ends exactly at sunset.